Counting how many of a batch of simulated runs reach the goal currently runs them one at a time. Each run sets a replay checkpoint, even when the amounts can never leave the exact integer range and so never need replaying. This makes the native path slower than it has to be. The wanted outcome is that such batches are counted in one native pass, with identical results and the same spin-limit error. Runs that may leave the range keep their exact replay behaviour.

Today `machine_successes` loops `count` times over `MachineRuns::run()`, and every call does `mt_.checkpoint()` before invoking `native_run_(draw_)`. Whatever fallback runs when the native run leaves the exact int range follows after that. The checkpoint only matters where a run can leave the exact range and has to be replayed on Python objects from its start. When `native_run_.may_leave_range()` is false, that per-run overhead is wasted. Since the native run already exposes `successes(draw, count)`, I give `MachineRuns` a public `successes(count)`. If the run may leave the range, it keeps looping over the per-run path, which I rename to a private `replayable_run()` to make its purpose clear. Otherwise it hands the whole batch to `native_run_.successes`. `finish()` stays public with the same body. The benchmark driver gets the same split.

The batched call skips the per-run checkpoint and replay handling, but the spin limit can still fire. So I catch `core::SpinLimitReached` and route it to `PyOps::too_many_spins(core::kSpinLimit)`. That keeps the error a Python caller sees, as long as that helper raises rather than returns, which I should confirm. Tests should check that both branches give the same success count for a fixed seed. They should also check that the generator state stored by `finish()` matches, and that hitting the spin limit in a batch still raises the same error.